The command-line tool links against libpng only to write and read 8-bit grey-scale PNG pictures. The report library already has its own PNG code and its own picture type, so the project carries two PNG implementations and two picture structs that must be kept in step, plus an external library dependency. I want the CLI's PNG writing and reading to go through the report library, with one shared picture type and no libpng. Writes should still be atomic through a temporary file, and read and write failures should still throw errors that name the file.

Right now `write_png` checks that the picture has positive width and height and a pixel buffer of exactly width times height. If not, it throws `std::invalid_argument`. Inside `write_atomically` it opens the temp file with `fopen` wrapped in a small `File` guard, drives libpng with a `setjmp` error handler, writes the rows one at a time, then flushes and checks `ferror`. `read_png` uses libpng's simplified `png_image` API and asks for `PNG_FORMAT_GRAY`, so libpng converts whatever the file holds into grey. The `Picture` struct is defined in the CLI header, apart from the report library's.

The report library already encodes and decodes PNG, so the CLI can call it. I'll turn the CLI's `Picture` into an alias of `zarvo::report::Picture` so callers keep their spelling. `write_png` will call `encode_png` before entering `write_atomically` and then write the bytes with a binary `std::ofstream`. It keeps the "cannot create" and "writing ... failed" messages after a flush and stream check. `read_png` will read the whole file into a string and hand it to `decode_png`, with the quoted path as the label for its error text. This also removes the `setjmp`/`longjmp` crossing of C++ frames.

I won't keep libpng alongside the shared code or wrap the report encoder in FILE handling. Keeping libpng would leave two encoders that could drift apart. Encoding to memory first also means a malformed picture fails before any temp file exists. That only holds if `encode_png` does the same size validation, which I still need to check, including whether it throws `std::invalid_argument` as callers may expect.

There are edge cases. libpng's simplified reader converted colour, palette and 16-bit images to grey. Whether `decode_png` accepts the same range or rejects some of those is something I must look at, since a grey-only decoder would be a narrower `read_png`. Error wording for undecodable files now comes from the report library and is probably no longer exactly "cannot decode PNG '...'", though the path still appears through the label. A missing file still gives "cannot read PNG '...'". Empty or truncated files should fail inside the decoder rather than crash.

Beyond this file, the header needs to include the report PNG header, and the build must drop the libpng link for the CLI and link the report library. Other CLI code that built `Picture` by its fields should keep compiling against the alias, but that needs a look. Tests should pin down a write-then-read round trip of an odd-sized grey picture with byte-identical pixels. A picture with a mismatched buffer should throw and leave no file behind. Reading a missing path should name the path, and reading a non-PNG file should throw an error that mentions the path.